The pie chart, line graph and bar graph forms each set up their chart title styling (Arial, bold, a colour) with the same few lines repeated. Each form should build its chart the same way in one place, so the shared title style cannot drift between forms and is easy to change.

Today TfrmPieChart's constructor creates a QChart, names it "QRChart1", builds a bold Arial font, and sets it and a black title brush. TfrmLineGraph does exactly the same. TfrmGraph does the same for "QOIBarChart" but with kBlue as the brush. The only things that vary are the object name and the title colour. I'll add a helper beside FitValueAxis in the shared chart code. It takes those two values and returns the configured chart, and it is declared in the shared header with forward declarations of QChart and QColor. A whole chart-page base class would be heavier than needed, because each form does different things afterward: legend, background, title text.

The pie chart's later calls must still work on the returned pointer: hiding the legend and clearing the background. I have to keep QColor(0, 0, 0) rather than switching to a named colour, so the result doesn't change. The chart is still created without a parent and handed to a QChartView, so ownership stays as it was. A test should check the chart's objectName, that the title font is bold Arial, and the title brush colour for both the black and blue cases.